When the agent asks a question, the client cleans the message id, the question texts and the option labels of server control characters as soon as it parses the request. The answer is then keyed by those cleaned texts. If the agent's id or question contains anything the cleaning changes, the reply no longer matches what the agent sent, and the answer can be lost or filed under the wrong question. The id and texts should stay exactly as received when answering. Only what appears on screen, including the history line for an earlier question, should be cleaned.

Today `parse_ask_request` runs `clean_server_text` on the message id and on every question and label it reads through `text_of`. The request therefore holds altered strings, and the answer object is built from them. The cause is that cleaning for display happens at parse time. I'll store `text_form`'s output and `*id` untouched, and clean only when drawing. `draw_historical_ask` currently uses only `escape_markup`, because it relied on the text already being clean, so it has to switch to the local `esc`, which cleans and then escapes. The basic ask UI in the other file needs the same treatment: its print sites get a helper that cleans and escapes, and id, question and label are passed through it. The line-editor UI and any other consumer of `AskPromptRequest` still need a look to make sure every place that draws these strings cleans them and every place that keys the answer does not. I could instead keep both a raw and a cleaned copy in the request, but that doubles the fields and invites using the wrong one. Keeping one raw copy and cleaning at the edge is simpler.

The falsy rule stays as it is: a false, zero or empty value still reads as empty, and an option without a label is still skipped. One case to watch is text that is non-empty only because of control characters. It now counts as a label, where before cleaning may have emptied it, so such an option may now show with an empty-looking label. That seems acceptable because it matches what the agent sent.

Separately, this file's local `utf8_prefix` and `bounded` duplicate helpers that now live in the shared text header. I'll drop the local copies and pull them in with using-declarations, as the other modules drop their own copies in favour of the shared helpers.

Tests should pin that an id and a question containing control characters come back byte-identical in the answer keys, while the printed prompt and the historical line show the cleaned, escaped form.